When a wave's linked attribute names a wave that doesn't exist among the loaded waves, whether past the end, negative, or pointing at an empty wave that got dropped, loading accepts it silently. The loader should log a warning naming both waves so level authors can find broken links.

Today the waves loader skips waves with no entries and logs "has no entries", so those waves take no number. It stores each wave's linked value without checking it against the waves that survive loading. A link like linked='2' can then point at a slot that was dropped, and the mistake goes unreported. I want to check each link after the final numbering is known, meaning after empty waves are dropped. Checking while parsing would compare against positions in the XML rather than the numbers waves actually get. I will report out-of-range values, both too large and negative, as "Wave N is linked to wave M" using the raw value.

The tests should pin down three things. A link to a dropped wave is reported, using the wave's final number. A negative link is reported. The existing valid case earlier in the same test still logs no "never runs" warning. That last message probably belongs to a neighbouring link diagnostic, and valid links must not trigger it.